After Go, the status line reports how many lines have an unknown name, and the findings view reports the same thing through the timing report. Each counts in its own way, so the two can drift apart. The status should count unknown names exactly as the report does, and the findings view should refresh the same way after Go as it does after the controls change.

Today convertStatus walks facts.findings and sums f.lines.count itself for UnknownPhoneme and OtherUnknownPhonemes. TimingReport::unknownNameLines does the same over the report's own findings. If one rule changes, the other won't follow. I'll move the body of the member into a free unknownNameLines that takes a span of Finding, have the member forward to it, and call it from convertStatus. The loop in convertStatus then only gathers the plain-language notes and counts others. It must still skip the two unknown kinds, so they aren't counted as "others". The singular "1 line" text stays tied to a count of exactly one.

In ViewController, refreshFindings and go() each rebuild m_findings with targetFindings, and only refreshFindings emits right there. I'll pull that into showFindings and call it from both places. go() then sets facts.findings from m_findings directly instead of emitting again. A test should give convertStatus both unknown kinds plus an unrelated kind. It should check that the reported count equals the report's unknownNameLines, and that the unknown findings never add to the "others" tally.